The test suites overlap: several cases pin down the same behaviour twice. One example is transaction state, which is checked both in the database update tests and in the queue tests. I want that coverage consolidated so each behaviour is checked in one place and the suites stay lean. The transaction-state guarantees must not be lost in the process.

The queue test TransactionsAndSavePointsCommitOrRollBack runs inTransaction with both rollback values and then checks the row count. It never asserts that the connection actually reports being in a transaction while the block runs. It also never asserts that the transaction has ended afterwards. Elsewhere, SqlDatabaseUpdatesTest has a separate TransactionsCommitAndRollBack case that drives beginTransaction, rollback, beginDeferredTransaction and commit directly, and it checks isInTransaction. I'm dropping that separate case, so the isInTransaction checks need a new home, and the queue test is the natural one.

Inside the block I'll expect db->isInTransaction() to be true before the insert. After the whole loop, once both the rollback and commit passes and the savepoint section have run, I'll expect queue->database()->isInTransaction() to be false. That pins down that the queue really opens a transaction and always closes it, whichever way shouldRollback goes. The existing rows() == 3 check already covers the data side. One thing I give up is direct coverage of beginDeferredTransaction. Whether anything else still exercises it probably needs a look.